The simulator's new chassis do not look healthy on the console for every port type. A video chassis shows its own supply-word states and coax links as dark. A ten-port chassis shows coax links 5 to 8 as missing. Every freshly built chassis should light all the lamps of its layout. A link loss, a trip or a recovery should then flip exactly the matching bit, so faults can be tested and demonstrated reliably.

Today the constructor sets FarEnd_EoC_Present to 0x0F for every type, and refreshSupply writes only the switched, untripped PoC bits into PoC_SupplyStatus. On a ten-port chassis, bits 4..7 of the far-end byte are its further coax links, so they should start set. On the other types those bits mean "current maximum reached" and stay clear. On a video chassis, the upper byte of the supply word holds its own states: bit 8 is clear when healthy, bits 9..11 are set, and bits 15 down to 12 mirror coax links 1 to 4. None of that is modelled, so the lamps read as faults.

I will keep the supply computation in refreshSupply and OR in the result of a private videoStates() helper. Because that byte is recomputed from the coax link fields each time, setConfig cannot clear it: switching PoE off should leave 0xFE00. setLink on a coax port must call refreshSupply after moving the far-end bit, so the video link bits follow. The header comments need to say all this.

Tests should pin the healthy far-end and supply values per type. They should check that Coax1 and Coax4 losses on the video chassis clear bits 15 and 12, that a trip clears only its PoC bit, and that each recovery restores the prior words. A console test should check that every layout entry is lit, except the hidden supply bits 8 and up on an eight-port chassis.